The partner master accepts any text in the closing-day field (SIME). A partner can be saved closing on the 29th, 30th or 31st, and those partners are then skipped in every month that is too short to have that day. The field should accept only "01" to "28", or "99" for the month end. Anything else typed should be refused with a message naming the allowed values, when the field is left and when the record is posted. The text should stay as typed so it can be corrected. Partners already stored with some other value keep it until someone changes it.

Right now PartnerMasterRules zero-fills and checks the customer and carrier codes, and it defaults the site flag. Nothing looks at SIME. beforePost and pendingChangeMayBePosted only turn empty codes into NULL and run the customer-code uniqueness check, and beforePost also remembers the posted partner's code. So "31", "00" or "5" goes through to the table unchallenged. The need is a real rule for a field that today has none.

The valid set is small. It is exactly two digits making a number from 1 to 28, plus the literal "99". I'll write that as a plain predicate instead of a numeric range check on toInt. toInt would accept "5" or quietly misread "1a", and the field holds text, so I want both characters to be digits and the size to be 2. Empty passes, because no closing day is not a wrong closing day. The refusal reuses the shared date-rule message (dateRuleMessage::closingDay) and names SIME as the field. That keeps the cursor there with the text untouched, the same way the code checks already behave.

The awkward part is legacy data. If I refused every out-of-range value, anyone editing only a partner's name would be blocked by a "31" stored long ago. So I remember the SIME value as stored whenever the shown record settles. I hook afterOpen, afterScroll, afterInsert, afterPost and afterCancel. I take the value only when the dataset is open, not editing, and on a real row. Otherwise I store a null QVariant, so a freshly appended partner has nothing to match and gets no allowance. The check lets a typed value pass if it equals the remembered one. I considered comparing against the dataset's old value instead, but I don't want to rely on whether it offers a reliable one, so the explicit memory is clearer. The check also returns success when there is no record or the dataset isn't editing, the same guard hasRecord() gives elsewhere.

The same check has to run in three places. It runs when the field is left (a new closingDayLeft hook entry), in beforePost before the uniqueness check, and in pendingChangeMayBePosted, so that leaving the record through other paths also refuses it. The header needs the new hook, the two helpers and the remembered value, and the beforePost comment should mention the closing day. The hook wiring that calls closingDayLeft on leaving SIME probably lives elsewhere and still needs a look.

The test should run a table of inputs on an existing partner whose stored value is valid. "01", "15", "28", "99" and empty are accepted. "29", "30", "31", "00", "5", "1a" and "98" are refused, both on leaving and on beforePost, with the exact message, the SIME field, and the text left as typed. Then it should edit only the name of a partner stored with "31" and post, showing "31" survives. Last, it should append a new partner typed with "31" and show that post is refused.